The stop-during-removal test can fail even when the library behaves correctly. It asserts that the remover thread's "removed" step happens before the exiter's "exited" step, but that order is only recorded after each call has already returned, so the two threads can record in either order. The test should check only what the library actually promises: the queued run has finished by the time lib_common_exit returns, and remove_task_wait still returns 0. A test that fails on a correct build wastes time and hides real failures.

Right now ExitWaitsForTheRemovalUnderWay gives each thread a ticket from a shared counter, order, after its call returns. The remover takes removed_at after remove_task_wait returns, and the exiter takes exited_at after lib_common_exit returns. The test then expects 1 and 2. The guarantee I want to test is that the stop waits while a removal is still using the pool. That holds only while remove_task_wait is still running. Once it has stopped using the pool, lib_common_exit can return. The exiter can then take its ticket before the remover thread is scheduled again. So the ticket order does not follow from the guarantee.

The fix is to check what is guaranteed, and to check it on the exiter's side. Right after lib_common_exit returns, the exiter reads probe->finished into finished_at_exit. That value must be 1, because the queued run has to be done before the pool goes away. The remover just stores the return value of remove_task_wait in removed, and the main thread checks that it is 0 after both joins. This also moves the remover's assertions off the remover thread.

I set the starting values so that a missing write shows up as a failure. removed starts at 1 and finished_at_exit starts at -1, so a call that never ran can't pass by accident. The setup stays as it is: the gate, the 10ms of work, waiting until the remover is asleep inside its wait, and the 100ms pause before release. The comment above the test needs rewording to say "made before lib_common_exit returns" instead of claiming an order between the two calls.